The vectorised four-dimensional simplex noise used for rows of samples is slower than it should be. Each vector of points begins with a table gather that depends only on its lattice cell, and every following step waits on that gather, so its latency goes straight into every vector's cost. The wanted outcome is faster row sampling of many points, giving the same results bit for bit as the scalar sample4. Out-of-range or NaN points must still fall back correctly. Callers that pass the output buffer as one of the inputs must keep working.

Today Sample4Vector does all the work for one vector in a fixed order. It loads the points, skews them, checks AllInLatticeRange, and floors to lattice coordinates. It then computes the offsets and the corner ranks, and calls Locate, which gathers pairHash at (k, l). Only after that can the five CornerHash gathers and the Contribution arithmetic go ahead. The first gather sits on the critical path with nothing independent around it. Sample4Lanes calls the vectors one after another, so the out-of-order window can hardly overlap one vector's gather with the previous vector's long chain of sums.

I want to split the work at that gather and software-pipeline it. Locate becomes the front half. It loads, skews, floors, computes x0..w0 and the ranks, masks i and j to their low byte, and issues the inner gather. It returns all of this in a Cell. Sum becomes the back half: the corner hashes, the contributions, the scaling by 27 and the store. In the main loop I locate vector k+1 before summing vector k, so the next gather is already in flight while the current arithmetic runs. I could unroll by hand, or just reorder within Sample4Vector, but neither separates the dependency across iterations as cleanly as carrying a Cell forward.

The awkward part is the range check. It used to be an early return before any lattice work. Now Locate runs ahead, so it must not branch. It records inRange, and it keeps computing on lanes that may hold huge values or NaN. That is harmless. Everything up to the gather is float arithmetic, and k and l are masked with 255 before they form the index, so the gather stays inside the table. Sum then checks inRange first and, if it is false, redoes that vector lane by lane through scalar sample4, reading the original points. Masking i and j once in Locate also lets CornerHash drop its own masking of c.i. Passing the step masks into pick directly, rather than rebuilding them from vectors with Ne, saves a compare per coordinate.

Aliasing needs care. The pipelined loop reads vector k+1 before storing vector k, and each vector is loaded in full before its own results are written. So out may equal xs or ys as before, as long as it is the same array and not an offset one. The scalar fallback reads each lane before writing it, as it did. The loop runs while k + 2*lanes <= count, and a final Sum drains the last located Cell. When count < lanes, the pipelined loop locates nothing. The zero-padded tail goes through Locate followed by Sum directly.

The range check is now on the path of every vector, so I am also making AllInLatticeRange take exactly four vectors. It reduces their absolute bit patterns with Max and does one AllTrue, instead of a chain of short-circuited ones. The comparison bound is still 0x4A800000, and NaNs still compare larger.

Tests should pin several things. Vectorised results must equal scalar sample4 exactly for counts of zero, below one vector, exactly one, exactly two, and with a ragged tail. Both zwStep of 0 and 1 need covering. Out-of-range and NaN points must fall back correctly in the first vector, in a middle one, and in the last. In-place output, with out aliasing xs, must give the same values.